The GenBank reader rejects any file whose very first bytes are not "LOCUS". Files with leading blank lines or an NCBI release header are therefore refused. It also takes the locus name and size as the first two words after LOCUS, so a line without a length slips through. It ignores whether the molecule is circular and never keeps the accession. Feature names come only from /gene and then /note, which suits few files. I want the LOCUS line found and properly checked, circularity and the first accession recorded, and the naming qualifiers chosen in the configuration file under a "names" keyword.

Today isGenBank reads up to the first space and compares the result with "LOCUS". Then readSpace, readName and readSize take the next two words as the name and the size, and leadingInt reads the size. Anything in front of LOCUS causes a refusal with -1. That includes a blank line or the header that NCBI release files carry. The three little readers also see only two tokens. A line like "LOCUS NOFEAT" passes with whatever leadingInt makes of an empty word. Topology, the molecule type and the date are never looked at, so a circular plasmid cannot be told from a linear one.

I am rewriting isGenBank as a bounded scan. At the start of each line it collects up to the length of "LOCUS " and compares, and the trailing space keeps LOCUSX from matching. On a match, readLine reads the rest into line after the prefix, so line holds the whole LOCUS line. Any other line is skipped through its newline. Every byte counts against HeadBytes, which I set to 65536, enough for a release header without reading a whole non-GenBank file. EOF in either loop sets eofbit and returns 0, and running out of budget returns 0 too. A line shorter than the prefix stops at '\n' without consuming it. The skip loop then eats that newline, so blank lines cost one byte each.

I could have kept the token readers and just made them skip lines first. But the LOCUS line needs more than two tokens: the length with its bp/aa unit and the word circular. Parsing it as a whole line in a separate LocusLine unit keeps that logic testable on its own. readSequence then refuses a line without a length and returns NoLength, which is -2. The message quotes the line. The old -1 becomes NotGenBank, so callers that check for -1 still work, but callers that only check for a negative value should probably be looked at for the new -2. When there is a length, the sequence gets the name, the size, circular and an accession that is cleared first. Sequence needs the new circular and accession members.

While readSequence walks the head toward FEATURES, it keeps the first ACCESSION line only. It trims blanks, takes the first word up to LineBlanks, and turns a lone "." into empty, since some vector editors write that for a blank field. trimBlanks and LineBlanks come from a shared Blanks header that the config reader also uses. The file's own WordSeparators and firstWord are no longer needed here.

Naming moves out of readGene. It now calls namer.begin(), feeds each qualifier line to namer.readLine, and copies namer.name() into geneName. The old code did two things I have to keep for the default order of /gene then /note: it cut a long /gene value to its first word, and it fell back to the first word of the note. I still need to confirm that FeatureNamer does both. setNameQualifiers sets the order, and an empty list falls back to the default. The config reader gains a "names" keyword, a comma list of qualifier names, with an error message for a bad list. The caller then has to pass that list to the reader.

For tests, "LOCUS       NOFEAT" must now give NoLength. The existing texts that end right after the size, or have no final newline, must still read with locus NOFEAT and no error. I also want cases with blank lines and a header before LOCUS, a file with no LOCUS inside the budget, "LOCUS" at EOF with no space, circular versus linear, the first of two ACCESSION lines, an ACCESSION of ".", and a names list that picks /label over /gene.